The drive-check dialog and the message boxes it raises still use the plain default look. The rest of the panel is dark metal with light text and amber accents, and its type is sized to be read from a sofa. These windows should look the same as the panel and be readable at that distance.

CDlgCheckDrive builds itself as a plain QDialog. It sets its object name and then starts wiring up the message receiver. It also raises two kinds of QMessageBox: one through DefaultMessageBox, the handler the controller reaches for information and errors, and one in ShowCheckMessage for warnings. None of them get the panel's palette, skinned buttons or large font, so they come up small and light next to the rest of the panel. A shared helper, ui::StyleDialog, is being added so every dialog gets the panel's look. The settings, folder browser, notice, about and file dialogs are each adopting it too.

The helper's contract is to call it first, because it sets the font and the font drives the dialog units. So in the constructor I put it right after setObjectName, before any layout happens. Each message box gets styled right after construction, before text or icon is set, since a QMessageBox is its own top-level window and does not inherit much from its owner. A test should check that the dialog and both kinds of message box end up with the styled font size, not the platform default.